The recovery sheet and the emergency sheet are built in whatever language the program currently has set, not in a language the caller chooses. This applies to the page header, the dates, the service name fallback, the suggested file name and the messages from writing to disk. You cannot ask for a sheet in another language without switching the whole program's language first. The tests also have to flip that shared setting around every call. I want every one of these builders and writers to take the language as an argument, and the output for each language to stay exactly as it is today.

Right now the language-dependent tests in the sheet suites set up an `IdiomaDoTeste` guard built from a code such as "pt-BR", "en" or "ar". After that it calls `montar_ficha(conta, completa, provas, DIA)`, `montar_folha(contas, DIA)`, `cabecalho_html(titulo)`, `formatar_data_idioma(data)`, `nome_do_servico(conta)`, `nome_arquivo_folha()`, or `gravar_ficha` / `gravar_folha`. None of them receives a language. The guard probably sets the process-wide current language and restores it when it goes out of scope, and the builders read that global. The language is therefore hidden input. It is correct only while the guard lives, and it is shared by anything else running at the same time.

The cause is that localisation is looked up inside the builders, not handed to them. So I will thread a language code through each public entry point as an explicit first argument, right after `estado` for the two writers. Tests then just hold `const CodigoIdioma idioma = "pt-BR"` and pass it along. One alternative is to keep the global and add an overload that takes the language. That would leave two ways to pick the language and keep the hidden one alive, so I prefer a single signature.

The internal path has to change with it. `montar_ficha` and `montar_folha` must pass the code down to `cabecalho_html` (for `lang` and `dir`), to `formatar_data_idioma` for the subtitle dates and the proof table, and to `nome_do_servico` for the translated fallback "Other service". Every translated label must come from that code rather than the current setting. `gravar_ficha` and `gravar_folha` must use it for the file names and for their error text; the locked-vault case returns "O cofre está trancado." under pt-BR. Callers outside the tests, probably the UI layer, will need to pass the language they currently display. I still need to find those call sites. Once no test uses `IdiomaDoTeste`, I should check whether the helper has other users and drop it if not.

There are some edge cases. `CodigoIdioma` must be constructible from both a string literal and a `std::string_view`, because the loop tests iterate over `string_view` codes and struct fields. Arabic must still produce `<html lang="ar" dir="rtl">`, with Latin-script data wrapped in `<bdi>` and escaped exactly once. Dates must keep each language's order, including the German five-digit year "06.05.12345" and the year "0999" in the proof table. Whitespace-only notes and identifiers still have to be treated as empty. Two tests have a nested block where pt-BR is used first and English after. Before, that relied on the guard's destructor to restore the language. Now it becomes two independent constants, which is clearer.

Tests should pin down that the golden pages (`ficha_completa_ar.html`, the pt-BR/en complete and simple sheets, and the three `folha_*.html` files) come out byte-identical with the language passed explicitly. `cabecalho_html` should give the right direction for ar, ja and en. `formatar_data_idioma` should follow each language's format, and `nome_do_servico` should give the catalogue name, the custom name, an empty name and the translated fallback. `nome_arquivo_folha` should return the name in the requested language, so I will rename that test from "IdiomaAtual" to "IdiomaPedido". The writers must write exactly what the builders return for the same language.

Most of the work is mechanical, but it touches many signatures. I will let the compiler find every caller that still uses the old arity, rather than keep any default argument that would quietly fall back to the global language.